When a packet has no points and no segments, the workbench still treats it as unsaved once it picks up weights from the meter's outputs or a method-selector change. Closing or switching then asks a pointless save question. The unsaved check should skip packets that have nothing to lose, so only real data prompts.

Today HasUnsavedPacket walks the packets and stops at the first one whose Packet().IsModified() is true. It brings that tab forward and answers true. IsModified turns on for any edit, so an empty packet counts too. That happens when SetImpulseWeight1 copies a weight in from the output page or when PacketMethodBox changes index. The question also bites more now, because packet files can be loaded from the command line and the close question has to make sense. My fix is to require the packet to hold something as well as be modified: PointCount() > 0 or a non-empty GetLines().

I keep IsModified itself as it is. Saving a packet that has settings but no data is still a real edit, and other code probably depends on that flag. A test should take a fresh second packet, set a weight and the selector, and check two things: IsModified is true and HasUnsavedPacket is false. The existing test then adds a point and expects the question again. The header comment needs to say that empty packets are skipped.